The history window only learns the game's range, shown count, draw size and whether a Jolly is drawn. Games with extras or prize tiers can't be checked or shown properly. The window should follow the whole game being played: its bonus, extra boxes, and tier odds.

Today showHistory passes four separate values to HistoryWindow::setRange: form.range(), form.shownCount(), form.officialDrawSize() and form.conditions().ShowJolly(). It does this in three places: after drawFinished, after gameMarked, and when the window opens. That parameter list can't carry a game's extras or its prize tiers, so the window can't give extras a box each or tally odds by tier. Adding more parameters would only grow a list that already has defaults hiding its meaning. Instead I hand over the whole Game that form.playedGame() returns. setGame replaces setRange and lets the window decide which boxes to show and how to tally.

All three call sites must change the same way. This keeps the two signal handlers consistent with the opening path, especially for gameMarked, where a game whose draw was refused still changes what Check takes. The window's behavior changes too. Before, a change of range, shown count or draw size forgot a check. Now a check is made again with the boxes the game shows, or forgotten when those boxes hold no draw of that game.

The other callers, a scaling test and a timing program, also move to setGame. They build a Game with a range and seventh set to true. Tests should pin down that changing the game reruns or drops a check as described, and that the bonus box appears only for a game that draws a bonus.